In the picture editor, clicking inside a text box that is already being edited does not put the caret where I click, so I can only type at the current caret position. A click in the box should move the caret to that spot. Dragging elsewhere with the text tool should still draw a new box.

Right now `ImageView::mousePressEvent` has no case for `TextInsert` or `ObjectSelect`. Both fall through to the default branch, which starts a drag on a left button press. A click inside the current `TextBox` is therefore treated as the start of a new drag, not as caret placement. I am adding a shared case for the two modes. If `m_doc->textBox()` exists and its rect contains the press point, I map the point into box-local coordinates by subtracting the rect's top-left. Then I ask the document layout for `hitTest` with `Qt::FuzzyHit`, which means including `QAbstractTextDocumentLayout`. I set the caret and emit `caretMoved`. I guard against a negative result so that a failed hit leaves the caret alone.

Outside the box, `ObjectSelect` returns without starting a drag. `TextInsert` keeps its drag behaviour, but only for the left button. Separately, new boxes should pick up `textPresets` when they are created. The test should type "A", then click near the box's left edge. It should check that `caretMoved` fires exactly once and the caret is at 0, and that typing "B" yields "BA".